Two test suites, the duration-facade tests (UFuncoes) and the ahead-measurement tests (Medicao), each carry their own copy of the same fixture setup. That setup builds a temp folder and loads lame's tone.mp3 sample, recording why it failed if it cannot. Both also carry the same check that no MPEG or WAV reader is left open. The setup and the check should live once in the shared test support, so that both suites use the same code and the copies cannot drift apart.

Right now each suite defines a testing::Test subclass with a static SetUpTestSuite that creates a TTempDir and reads the tone.mp3 bytes from SampleFolder(TSampleSet::Mp3). If the sample cannot be made, the exception text goes into samplesFailure_. Each suite defines its statics out of line. Medicao does not keep tone_, but UFuncoes does. Each file also has its own ExpectNoReader comparing LeitorMPEG and LeitorWAV to nullptr. I'll move all of this into the sample-support header and source as a base class whose statics are defined once, and keep tone_ in it so UFuncoes still has the path. Each suite then just derives with an empty body.

One thing to watch: statics live in the base class, so two suites deriving from it share one dir_ and one set of bytes. Setup and teardown still run per suite and reset or refill them, so each suite gets a fresh folder. The support source needs U_Funcoes.h for the reader globals, and the header needs gtest, memory, string, vector and TestSupport.h for TTempDir. Each suite can bring ExpectNoReader in with a using-declaration. The existing tests should pass unchanged, which is the check that nothing moved.